The style sheet text reader keeps its own copy of how pugixml reads tags: name scanning, attribute values and their quotes, entity and character-reference decoding, end tags and processing instructions. The text renaming pass in xml_tree.cpp reads the same markup with separate code, so the two can drift apart. The style reader is only correct if it reads exactly what the renaming and the parser read. Both should read tags through one shared lexer, so a fix or a stricter rule lands in both places. What the style reader accepts and rejects should stay the same.

Today StyleSheetText::startTag does everything in one long body. A local scanName lambda reads a qualified name with at most one colon and something on each side of it. A loop reads attributes, stopping on the kValueStop table, rejecting a NUL or '<' in a value, and marking a value as not plain when it holds '&', tab, LF or CR. After that come the depth limit, namespace declarations, element and attribute resolution, uniqueness, and decoding through a file-local decodeValue and appendUtf8. endTag compares the open element's name byte by byte, and the '?' case in run() skips a processing instruction by hand. All of this repeats what the renaming pass in xml_tree.cpp must also get right. That pass has its own Name struct, findQuote and sameText, and they are leaving it as well.

The cause is simply two lexers for one grammar. The comment on the reader already says it tokenises "as pugixml does" and resolves names "as the renaming of xml_tree.cpp would". That promise holds only while both copies happen to agree. I want one lexer in a shared header and both readers built on it. Here that means a StartTagLexer that gives the element name and then each attribute's name and value offsets, plus free helpers in xml_syntax. The helpers are textOf, prefixOf, localOf, isDeclaration, marksOf with the kLessThan and kDecoded bits, decodeValue, endTag and skipInstruction. kNone moves into xml_syntax as well.

I could have moved only decodeValue and kept the hand-written scanner here. But the attribute scanner is exactly where the two passes must agree, so it has to be shared too. Once tag reading is out of startTag, what is left splits cleanly into readAttributes, declare, keyAttributes, decodeValues and openElement. startTag then reads as the order of checks. The flags that had to survive across those steps go into a small marks_ member: declarations, prefixed and references.

The order of checks matters and has to stay the same. The depth limit comes before declarations enter scope. Declarations come before the element's prefix is resolved. mc:AlternateContent and mc:ProcessContent still refuse the fast path. Uniqueness is still checked only when there is more than one attribute, and decoding happens last. One subtle edge is the '<' in a value. The old loop refused it while scanning. Now the lexer hands over the value span, and readAttributes refuses it through kLessThan, because the parser may take it otherwise. A declaration with a reference or blank in its URI still fails in declare. I also need to check that the lexer still demands a space, '/' or '>' after a name and after a closing quote, as the old loop did. I need to check that the shared endTag still refuses a longer name that only begins with the open one, and that skipInstruction still needs a name start and a closing "?>". The reader then keeps its own check on the target, equalsNoCase against "xml" when the instruction is not at the start.

On the xml_tree.cpp side, TextCanonicaliser must drop its Name struct, findQuote and sameText and use the shared ones. sameText now comes from xml_syntax. Its long comment should point at the tag lexer. Its per-tag lean path, with memchr for long values and no allocation per tag, is probably kept inside the lexer, but I will confirm that.

Tests should compare this reader with the tree reader on style sheets built to hit every branch. These include prefixed and default declarations, a declaration with a reference, and values with entities, CR LF, tab and decimal or hex references. They should cover bad references such as a missing ';', a surrogate or NUL, and out-of-range values. They should also cover duplicate attributes under different prefixes, a '<' in a value, an end tag whose name runs on, a late XML declaration and an unclosed instruction. Each case should give the same result before and after the lexer is shared.